When a bool-returning table call fails, for example checking whether a table is empty or freeing it, the caller gets only false. It cannot tell a failure from a plain "no". Failures should be reported as text a waiter can act on, such as saying the database does not respond instead of a raw "conexão perdida". The header's comments should document where that failure text can be found.

The header declares setVerificaMesaVazia and setLiberamesa as returning bool. A failure collapses into false, the same value as "the sale still has items". The QVariant functions like getProdOrig and getValidaMesaDes return failureText on error. That helper now also takes the mesa, probably so the message can name the table. It turns a lost connection into something like "O banco de dados não responde". The bool functions have nowhere to put such text. I keep their signatures, because changing them would break every caller. Instead the data module keeps the text in lastFailure, and the header comments say so.

The edge case is ambiguity. False from setVerificaMesaVazia means either "not empty" or "failed". Callers have to check lastFailure, and it probably needs clearing at the start of each call so a stale failure is not mistaken for a fresh one; that still needs a look. The implementations have to fill lastFailure the same way failureText is built. A test should pin down that the lost-connection message shown to the user contains the friendly wording.